After an edit, Undo or Redo that leaves less audio or fewer regions, the view keeps a cursor, play anchor, loop selection, selected region and beat markers that point past the end of what is left. The view should bring all of these back inside the document. It should announce the selection change once, and only when something actually moved.

Today `ViewModel::Follow` handles `kAudio` only by rebuilding the peak cache and clamping the view start, and it does nothing for `kInstrument`. So `cursorFrame`, `playAnchor`, `loopIn`/`loopOut`, `selectedRegion` and `beatMarkers` survive a shrink untouched. Everything that reads them later would have to defend itself against stale values. I would rather fix them in one place when the document changes than add bounds checks at each use. I run the same fit for `kAudio` and `kInstrument`, since a shortened document probably arrives under either.

The rules follow from what each value means. A cursor or anchor past the last frame goes to `frames - 1`, or to -1 when there is no audio. A negative value stays as it is. The loop end is exclusive, so `loopOut` may equal `frames` and is clamped only above it. A loop that starts at or past the end, or that is half unset, is cleared through `ClearLoop`, which probably also drops `loopPlayback`. A region index past the count becomes -1. Beat markers at or past `frames` are erased. I collect all of this into one `changed` flag so `SelectionChanged` fires at most once and not at all when everything still fits. The test should pin each case: the loop still fits, overlaps the end, or lies past it. It should also cover the cursor landing on frame 999 of 1000, a missing region and trailing markers, and count the announcements.